The wave streams go wrong when a device is opened and closed quickly or misbehaves. Several openings in one turn of the event loop can produce extra open events and capture numbers that do not start at zero. A device message left over from an earlier opening, such as a close that timed out and then arrives late, is handled as if it belonged to the current one. A failed or silent device should leave its stream in a clear state, with exactly one message, and the stream should start again. Windows rely on opens and closes alternating and on block numbers running straight.

Today a device reports through the notifier with only a message and a header, so nothing says which opening a report belongs to. If I enable, disable and enable again inside one turn of the event loop, the open reports of both openings are still queued. Each one is then dispatched against whatever stream is current. The same happens when a close gives up on an unresponsive device and reopens: the late close arrives and closes the new stream. A refused open can also be followed by a stale open that starts filling a stream the user sees as disabled.

The cause is that reports carry no identity. I want each opening to get its own number. The device is given that number when it opens and attaches it to every report it posts, and the stream drops any report whose number is not the current one. Two other fixes suggest themselves: flushing queued events on close, or counting how many reports to expect. Flushing cannot catch a close that arrives seconds after the timeout, and counting breaks when a device fails partway. Tagging covers all these cases the same way. So the device interface changes. Open takes the generation, and the scripted test device stores it and posts through a helper that passes it on. Write becomes Queue. Reset and Close return a status, so a close that times out can be reported as error 1001 with the device's name, and that name comes from a new Name() on each device.

Failures need the same care. When a device fails while it runs, the stream should end up Closed and disabled. It should give exactly one "Error 5 writing/reading wave ..." report and exactly one open then one close event, and enabling it again should run normally. A device that stops delivering without failing is different. Its stream stays enabled, is marked stalled, and gets one message: "stopped delivering audio" for input, "stopped playing" for output. When blocks return, the stalled mark clears and no second message appears. The simulated card probably needs hooks for all of this: refusing the next open, going unresponsive, failing outputs or inputs, freezing, and counting double-queued blocks.

The old scripted failing input is no longer needed. The simulated card can now fail inputs, so the scripted backend takes its input devices from a simulated backend. The remaining scripted test creates only an output and passes nullptr for that backend. I drop the old "input that dies while recording" test because the new failed-device test covers both directions with the real message text.

Replay is an edge case. An OnData handler may open a message box, which runs a nested event loop. Device reports dispatched inside that loop must not disturb the replay. The replayed blocks must number 0 to 3, each carries FileBlockMarker in dwUser, and the stream ends Closed afterwards.

The tests should pin down these behaviours. Three openings in one turn must give a single open, numbering from zero and no double queueing. A refused open followed by a stale open must give no fills, no events and no exceptions. A late close after a timeout must give the sequence open, close, open, with both streams Running. On top of that I want a seeded random sequence of setters, starts and replays, run over a few turns of the event loop. After every step it checks that no block is queued twice, that opens and closes alternate, that no open comes while disabled, that numbers run straight, and that Enabled matches State() being anything but Closed. At the end it checks that no messages were raised and that the sequence did exercise both streams.